The main window has a few rough edges. Only the main window carries the program icon, so the help windows open with the default one. The main window's Ctrl shortcuts also fire while a help window is active, so keys pressed there can open dialogs behind the user's back. At start-up both CD32/CDTV option buttons are separate Tab stops until one of them has had the focus, which is not how an option group should behave. The "CDTV" caption is cut off by one letter. All four should be fixed so the program looks and acts consistently.

Today frmMain's constructor calls setWindowIcon on itself, so only that window gets the icon. The menu actions are added to the main window with Qt::ApplicationShortcut, so their keys work from any window in the program, including the joypad help and the compatibility chart. For the icon, I could set it on each help window as well. Setting it once on the application with QGuiApplication::setWindowIcon is simpler: every window that has no icon of its own picks it up, and later windows can't be missed. For the shortcuts, changing the context to Qt::WindowShortcut is enough, because the actions belong to frmMain and will then fire only while it is the active window.

The option buttons are auto-exclusive, and Qt only narrows a radio group to a single tab stop once one of its buttons has had the focus. Before that, Shift+Tab and Tab stop on both buttons. I want the checked button to be the only tab stop from the start. To do that, I give the checked button StrongFocus and the other ClickFocus, so clicking still focuses it. The group has exactly two buttons, so Option1's toggled signal fires on every change, whichever button gets checked. One connection is therefore enough. It has to be made before m_option1->setChecked(true) so the start-up state already gets the right policies. Arrow keys keep moving between the buttons, and moving checks the new one, which also switches the game list. Through the same signal, the tab stop follows.

For the clipped caption, the layout gives Option2 735 twips. There is room up to the frame's right edge at 3015, so I widen it with WidenToFit to that limit less a small margin, once the text is set in Form_Load.

Tests should pin down several things. The tab order before any option has had focus, including Shift+Tab from List1. The tab order after clicking Option2, and after an arrow key moves back to Option1, checking that the list changes with it. That Ctrl keys pressed in each help window open no modal dialog. The old tab-order check in the caption test goes away, since the new test covers it.